Drawing mode now lets strokes be taken back: Backspace removes the last stroke, Delete removes every stroke. The soak test never presses those keys, so the take-back path goes untested under random input. Its memory check would also fail as soon as strokes exist, because the history keeps a copy of the page and the drawn segments. The soak should press both keys and accept the history's memory within its documented bounds. It must still catch any other memory that grows beyond start-up plus one object.

The soak loop draws a random event each frame. In the key branch it picks from KEYS with `r.below(4)`, a count written by hand, and KEYS holds Z, F1, F2 and F3. F12 is handled on its own, with a scheduled release. After each frame, `check_after_frame` requires live blocks to be at most start-up's plus one, and live bytes at most start-up's plus one object's bytes. Once strokes can be taken back, the stroke history keeps up to two blocks from the first stroke until none is left. That breaks the check even though nothing leaks.

I add KEY_BACKSPACE and KEY_DELETE to KEYS and pick the index with `std::size(KEYS)`, which needs `<iterator>`. A hand-written 4 would silently leave the new keys out, and so will any key added later. F12 stays out of the table as before.

For memory, I could widen the global limit by a page and the segment buffer, but that would hide a real leak of that size anywhere else. Instead I read `stroke_history_memory()` and check the history on its own against what its header promises: at most two blocks, and bytes no more than MAX_STROKE_SEGMENTS times STROKE_SEGMENT_BYTES plus a 514 by 483 page at two bytes a pixel. The two-bytes-per-pixel figure is my assumption and still needs a look against the page format. I do the arithmetic in int64_t, the type the byte counts already use. Then I subtract the history's blocks and bytes from the totals and apply the old start-up plus one object limit to what remains, so the leak check stays exact.

The fault-injection test takes the same view: it subtracts the history from its baseline, because a build forgets the strokes. The soak itself pins down that the history stays within its bounds across random presses of Backspace, Delete and the buttons.